Script character commands accept whatever numbers a map script gives them, and the results can be broken. The freerange command can receive its corners in either order, or a zero-sized area. RadChar can be given a huge or negative radius, whose square does not fit in 32 bits. Any command can name a character id that no actor has. playdirsound and stopsound can name a sound slot outside 0–3 or a file name containing "..". These should give sound values or be refused, not corrupt an actor's stats or crash.

The handlers for freerange, RadChar, playdirsound and stopsound probably take their parsed integers straight into the actor's CombatStats or into the sound slots. If freerange gets its corners in reverse order, HomeW and HomeH go negative. Equal corners give a zero-sized home. RadChar stores a radius and its square in R2, and a large value overflows int32. An out-of-range slot index reads past the sound array, and a name with ".." points outside the game root.

My fix is to normalise at the point each command is handled. freerange orders the corners, so 300 400 100 150 gives HomeX 100, HomeY 150 and a 200 by 250 home, and it never lets a side drop below 1. RadChar clamps the radius to 0..46340, because 46340 is the largest value whose square still fits in 32 bits, so R2 stays exact. Negative radii become 0. An id that matches no actor does nothing. Sound slots outside 0–3 and names that leave the game root are ignored. I clamp rather than reject the numeric commands because scripts likely depend on these commands still taking effect. Clamping at the use site instead would leave bad values stored in the stats.

The test adds a HumanAnm with ID 9 and runs one script line per case, checking HomeX/Y/W/H, Radius and R2 after each. Because the cases run one after another, the later RadChar lines should leave the home from the second case as it is. The bad id 12 should change nothing. The Radius starts at 30 with R2 900 before any RadChar. The sound lines only need to run through without crashing or touching anything. The test needs std::array so it can compare all four home values at once.